Queries on the client SQL connection should be limited only by their lane's budget. Today every statement on a local SQLite connection installs its own progress handler and removes it when the statement ends. That replaces whatever handler the client SQL connection installed for its lane, and leaves the connection with none afterwards. Those queries also hit the fixed local row cap, which is meant only for settings databases. I want a connection to be able to opt out of these local bounds. Ordinary local connections must keep them by default.

Right now the `Statement` constructor always calls `sqlite3_progress_handler` with `StatementBudget::StepsPerCheck` and its own `m_budget`. The destructor always resets the handler to null. SQLite keeps only one progress handler per connection. Any handler a caller set up on that handle is therefore overwritten while the statement runs, then cleared when it finalises. `SqliteQuery::open` adds a second limit: it throws `budgetError()` once the rows reach `MaxLocalQueryRows`, whatever the connection is used for.

The client SQL connection runs each statement under its lane's budget, probably through its own progress handler on the same `sqlite3*`. Any `execSql` or `SqliteQuery::open` after that handler is installed would silently remove the lane's handler. Saving the old handler and restoring it afterwards would be tidier, but SQLite gives no way to read back the current progress handler. So the choice has to be made per connection.

I'll keep a boolean on `SqliteConnection`, on by default so settings databases behave as before, with a setter and getter. `Statement` takes a `bounded` argument. It only installs the handler when that argument is true, and only clears the handler in its destructor when it installed one. It must not clear a handler it never set, or the caller's handler is lost at the end of every statement. I'll store `m_bounded` as a member and set it in the initializer list, so it is set before the constructor body runs. `execSql` passes the connection's flag, and `SqliteQuery::open` passes it through `localBounds()`. The row cap in `open` also checks the flag, so lanes are not limited by the settings cap. `ClientSqlConnection` turns the flag off before `open()`, so even its `PRAGMA query_only` runs unbounded.

A test should cover three things on an unbounded connection. A progress handler installed by the caller must still be in place and still able to interrupt after a query has run. A select must be able to return more than `MaxLocalQueryRows` rows. On a default connection, the row cap must still throw the budget error.